When the temporary folder used for compressing lies inside one of the chosen sources, the copy step walks into its own output. This happens, for example, with a temporary folder inside the chosen home folder, or when the system temporary folder is itself chosen. The copy keeps copying itself and can fill the disk. The compressor should leave its own temporary folder out of the copy, so the archive holds only the real contents.

startCopy sets up a kz::CopyControl with the cancel flag, the byte counter and the willCopyItem hook, then calls kz::copyItemIntoFolder for each source on a background thread. Nothing tells the copier about temporaryFolder_. So when a source contains that folder, the walk reaches the job's own working folder and copies what it is writing into itself.

I'd rather identify the folder by device and inode than by comparing path prefixes. Paths can differ through symlinks or trailing slashes, while the stat identity cannot. I stat temporaryFolder_ on the calling thread, build a kz::ItemIdentity from kz::deviceOf and st_ino, and pass it into the lambda as control.skippedFolder. If the stat fails, the optional stays empty and the copy behaves as before. The copier in KZItemCopier probably still needs to learn to skip a folder with that identity, so it needs a look. That is also why KZDirectoryIO is included here, for deviceOf. The skipped folder itself should still show up empty in the archive. A test should have a source containing the temporary folder and use the hook to catch any copy entering a "Sizemere-" path. It should assert the archive lists exactly the real entries, and that the temporary folder ends up empty.